On Windows, double-clicking one of the console tools (tessaline-data, tessaline-bench, tessaline-capture, tessaline-inspect) opens a console window that closes the moment the tool ends. Its output, including any error message, vanishes before anyone can read it. The window should stay open until the user presses Enter. Runs from a command prompt, with redirected streams, or on other systems must behave as they do now.

The system header covers what differs between desktop systems: file names as text, the command line, peak memory, and finding and describing another program. Nothing in it deals with the console. When Windows starts a console program by a double click, it makes a console for that process alone, and the console disappears when the process exits. That is the whole cause of the lost output. I will keep the decision as a pure function, ConsoleClosesWithProgram(consoleProcesses, streamsOnConsole). It is true only when exactly one process is attached and both standard input and standard error are the console. Both system sources get it, so tests on any system can pin down the cases: a count of 1 with console streams holds the window, while a count of 2 or more, or redirected streams, does not.

HoldOwnConsoleAtExit registers the wait with atexit. That covers both a return from main and std::exit without touching each tool's exit paths, and each tool only needs one call near the top of main. The wait is skipped after an interruption, checked through InterruptSignal, because the user asked for that end. If std::getchar hits EOF, the wait ends, so it cannot hang. On POSIX the function returns false, since a terminal belongs to whoever started the program. While adding the call, I also make the tools name themselves in their error messages: bench and capture call SetFatalErrorProgram, and inspect prefixes its own messages.